The data-file list can now be filtered with Ctrl+F, but the screenshot tool cannot show that. It only pictures the window with three data files in the survey directory, and there is no way to get an image of the filter field in use. The documentation screenshots should be able to show the filter at work. That means the field open with some text typed in it, and the data-file list narrowed to the names that contain that text, letter case ignored. There should also be enough files that the narrowing is visible. This should be asked for from the tool's command line.

Today the screenshot program takes an output path plus flags for dark, not answering, French and long names. It builds a private home with `prepare`, which writes north.deg, south.deg and profile.eps into home/survey and records that as the working directory. It then grabs the main window. Nothing opens the new filter field, which `Form1Ui` now builds as `filterField`, shows with the window-level `mnuFilter` action on Ctrl+F, and places over the top of File1. So no picture can show it.

I'll add a `--filter TEXT` option. Unlike the other flags it takes a value, so I'll find its index in `arguments` and read the next entry. I'll accept the index only when it is greater than zero, because position zero is the output path. A missing value gives an empty QString through `value`, and I'll treat an empty filter as "no filter". The usage line in the header comment and the usage message printed to stderr both have to mention the option.

Three files are too few to show narrowing, so `prepare` gets a `moreFiles` parameter, set when the filter is non-empty. The extra names are North-2023.deg, northeast.prn, west.deg and east.prn. With a text like "north" the list should keep north.deg, North-2023.deg and northeast.prn and drop the rest. That shows both the substring match and the ignored letter case that `FileList::setFilter` promises. I'll keep the normal screenshots unchanged by writing the extra files only when filtering, so the existing images don't shift.

To show the field I'd rather go through the real path than call `filterField` or File1 directly. Triggering `window.ui().mnuFilter` is the same as pressing Ctrl+F. It reaches `FileFilterField::open`, and `shownChanged` makes `Form1::placeWidgets` give the field its share of File1's place. Then I set the text on the field. I assume the field passes it on to the list's filter, but that needs a look in the field's code. Calling `setFilter` on the list would skip the field's own text and leave it empty in the picture. Setting row 0 current gives the highlighted look a user would see after typing. I need `<QAction>` for `trigger`, plus the field and list headers, because I'm using their members.

Edge cases. `FileList::isFiltering` says whether the filter's matches are still being found. A single `processEvents` is probably enough for seven names, but it isn't guaranteed. If the shot ever comes out unfiltered, I'd wait on `isFiltering` the same way the not-answering branch waits with a `QDeadlineTimer`. The filter step runs after that wait and before the gate opens, so the two options could be combined. Layout comes from `place`, which only moves the field in while `isHidden()` is false. So the order has to be open first, then the text.

To check it, I'll run the tool with `--filter north` offscreen and look at the picture. The field should sit above the list, and only the three matching names should be listed, with the first one highlighted. Without the option, the picture and the file set should be unchanged. An automated check could assert that File1's count is three after the filter is set. `docs/screenshots.sh` probably needs a new invocation for the filtered picture.